Instantiating a gate body deep-copies each banked statement with the host's copy.deepcopy before walking it. On a deeply nested expression, with the host's recursion limit raised, that copy can overflow the C stack and crash the process instead of raising a recoverable error. The copy should behave exactly like copy.deepcopy: one copy per object, shared objects still shared, the banked definition left untouched. On trees that are too deep it should fail with an ordinary recursion error that says it happened while copying a gate body.

Today instantiate_body imports copy.deepcopy once per call and applies it to each statement of gate_definition.body before handing the copy to pyhost::visit. The host's deep copy recurses through its own C and Python frames. When the recursion limit is raised high enough to allow deep expressions, that recursion can run past the real C stack before the limit trips. The walk itself goes through the stack-watching guard, pyhost::RecursionGuard, but the copy does not, so the copy is the weak point.

Raising or lowering the limit around the call does not help, because the limit is not what protects the C stack. Copying iteratively, with an explicit work stack, would mean rebuilding deepcopy's memo semantics in an unfamiliar shape. The smaller step is a native recursive copier whose every non-atomic step enters RecursionGuard, using the message " while copying a gate body". Then depth is checked the same way the visitor checks it. The copier covers what syntax trees actually hold: exact lists, tuples and dicts, and plain instances such as the node records. Everything else goes to copy.deepcopy with the same memo dict, so nothing is lost for unusual values and the memo stays consistent between the two paths.

To match deepcopy I key the memo by PyLong_FromVoidPtr of the object, which is the id that deepcopy uses. Lists, dicts and instances go into the memo before their children are copied, so cycles and shared references resolve. Tuples follow deepcopy's rule: children first, and if every child comes back identical the original tuple is returned and not memoised; otherwise a new tuple is stored. Atomic values are returned as they are: None, exact ints, floats, strings, bytes, complex, bools and types. The per-class "plain instance" test has to be strict, because copying an instance by calling cls.__new__(cls) and updating its __dict__ is only what deepcopy does when the class has no __deepcopy__, no __setstate__, no __slots__, no copyreg dispatch_table entry, and inherits __reduce_ex__, __reduce__ and __getstate__ unchanged from object. It must also be a heap type with a __dict__. I cache that answer per type pointer in an unordered_map, which is fine because each copier lives only for one statement. Instance state is copied through the same path, and the dictionary update is skipped when the state is empty, as deepcopy skips falsy state.

A copier is made per statement, so each statement gets a fresh memo, just as a separate deepcopy call per statement does. The memo lookup uses PyDict_GetItemWithError and has to check PyErr_Occurred, so that a real error is not read as a miss.

Nothing else in this function should change. The result is still visited and flattened into statements the same way. I need to confirm that pyhost provides import_attr, builtin, checked, is_true and RecursionGuard in the forms I use. The file also needs unordered_map included.

Tests should pin down three things. First, a very deep nested expression in a gate body, run with a raised recursion limit, gives a recursion error mentioning the gate body copy rather than a crash. Second, nodes shared within one statement stay shared in the copy, and the banked definition is unchanged after instantiation. Third, a value of a class with a custom __deepcopy__ still goes through that hook.